The LAN server cannot be given a name. Players browsing for games cannot tell several servers apart, so the operator should be able to set the name they see, with a sensible default based on the login name. When debugging, the operator also wants the server to be able to print every message it sends, but only when asked to.

Right now ServerCommandLine holds only the port and the lan flag, and SERVER_USAGE lists --port, --lan and --ready-file. There is no field where a game name or a verbosity switch could be stored. I am adding a gameName string and a verbose bool to the struct, and documenting --name and --verbose in the usage text. The option table in the start-up code then gets entries that read the text and set the flag, using the same CommandOption helpers the bot uses for its own --name.

I store the name exactly as given. Choosing the displayed name, with "<login name>'s game" as the default, belongs to GameName_Choose, so parsing stays simple. That function, and the code that prints "Send" per message only in the LAN game, still need writing or checking. Tests should pin down that --name's text reaches gameName unchanged, that --verbose sets the flag, that verbose defaults to false, and that the usage line lists both options.